The "Opcje fazy:" block in the programs printout does not match what the engineer ticked in the editor. For a phase-group program, the cycle-reset option prints as "Faza początkowa", and the real start-phase option prints nothing. For a group program, every phase with any option set prints "Faza początkowa" regardless of which options are on. The printout should list each option that is set, under the same name and in the same order as the editor's boxes, so the document can be checked against the window it came from.

Today the phase-group printout walks a local table of four bits. It pairs OpcjaFazyPoczatkowa (0x80) with "Faza początkowa". Going by the comment on the bits, 0x80 actually restarts the cycle time, and 0x08 marks the starting phase. OpcjaFazyStartowa (0x08) is not in that table, so a phase with only that bit set prints the "Opcje fazy:" heading with nothing under it. The group-program branch is worse: any nonzero Opcje prints a single hard-coded "- Faza początkowa" line.

I could patch the local table in programFazowy and write a second one for programGrupowy. But the labels should come from the one place that says how the editors name the boxes. That is the pair of label tables next to the option bits: PhaseGroupOptionLabels with five entries and GroupOptionLabels with the three a group phase offers. A small private helper takes Opcje and one of those tables as a span. It prints the bold heading and then one "- label" line per set bit, in table order. Both branches then call it, so the printout cannot drift from the editors again. The helper keeps the existing indent of 40 and the heading text, and the `phase.Opcje != 0` guard stays in both callers. Bits that no table covers produce only the heading, as they did in the phase-group branch before. The later startOnly check on OpcjaFazyTylkoStart is untouched. The header needs `<span>` for the declaration.

A test should build both program kinds with a chosen Opcje on phase 1 and cut the text between the phase 1 and phase 2 headings. It should then collect which known labels appear and compare them, in order, to the expected list. Useful cases are 0x80 alone, 0x08 alone, and both together for phase-group. For group programs, 0x20, 0x08 and 0xA8 should come out in editor order.